When the data folder cannot be created or written, for example because a file sits where it should go, `tamblin start` goes on anyway and nothing it installs can be kept. It should instead say once on stderr that the folder is unusable, suggest another folder via --home or TAMBLIN_HOME, and exit 1 before doing anything.

Right now runStart counts installedSamples(), builds processAppServices(), and goes straight on to installing and reporting. It never checks whether the data folder under TAMBLIN_HOME can actually hold anything. If that path can't be created, for instance because a parent component is a regular file, the later steps either fail piecemeal or report work that was never saved. I want the check at the very top of runStart, before the first installedSamples() call, so that nothing is probed or written. The check calls a shared dataFolderWritable helper that fills in an error string. The window path in the desktop command needs the same guard, so the logic belongs in one place, not in each caller.

The message goes to std::cerr with a "tamblin start: " prefix, not to the `out` stream meant for the report, and the return value is 1. The exact wording comes from the helper. A headless test should put a file at "occupied" and point home at "occupied/home". It then checks that the process exits 1 and that the combined output is exactly one line telling the user to choose another folder with --home or TAMBLIN_HOME.